The help text for the unattended manager run (--manager) says it prints one line per SFV checked. That no longer matches how results are reported, so the text should describe the actual output. The weekly-check example should also line up with the other examples.

The --manager paragraph in the usage text promises "One line per SFV checked (or the --format records)" on standard output. Manager runs probably report the sets they check in the same form as the normal report described earlier in the help, not strictly one line each. So the sentence should point back to that description ("reported as above") instead of making its own promise. The --format alternative stays in the sentence.

The examples block has a blank line before the --manager example, and the command plus its description run past the column where the other descriptions sit. I drop the blank line and move the description onto a second line indented to that column, with "the weekly check, with a recheck" to explain --recheck-older-than 180. A test that compares the full help output would need its expected text updated. I should also check that the earlier report description really matches what manager mode prints.